When the game window closes, the window's place on screen is written at a different moment from the other settings. The settings file is replaced twice at shutdown, and if the process is stopped after the settings are written but before the window is torn down, the place is lost. When a session-end request arrives while a close or language question is still open, the close work can run twice. If that happens during the first-run language question, the window's unshown, frameless rectangle can overwrite the place the player left it. The place should be saved together with the settings, exactly once, and never from a window that has not yet appeared.

Right now `Leave()` writes the common settings (music, tongue, back mode) and sets `closed_`. The window placement is saved separately in the destructor through `placement_->Save(*this)`. So a normal close replaces the settings file twice. A stop signal that ends the process between `Leave()` and destruction keeps the settings and drops the place. I want the place written inside `Leave()`, in the same change as the settings. The destructor then saves only when `closed_` is still false, meaning the window never closed. Once closed, the window does not move, so saving early loses nothing.

The re-entrancy matters too. `game_->CloseQuery()` can open a question, and a session end can arrive while it is open and call `SessionEnding`, which runs `Leave()`. In the old `closeEvent`, a `CloseQuery()` that then returns true leads to a second `Leave()`. I will compute whether closing is allowed, call `Leave()` only if `closed_` is still false, and accept the event according to `closed_`. `SessionEnding` has the same issue. When the user answers no but the session already left during the question, it should return `closed_` rather than false, and it should call `Leave()` only if that has not already happened.

The first showing needs its own guard. `FormShow` calls `TongueQuestionHook` before the window is on screen, so its geometry is a guess without the frame. I will raise `askingFirstQuestion_` around that call and skip the placement save in `Leave()` while it is set. Because `closed_` ends up true, the destructor skips the save as well, and the stored place from the last run survives. The header comment on `Closed()` needs updating. Tests should check three things: placement is stored once, by `Leave`, on a normal close; a session end during `CloseQuery` leaves exactly once and the close event is accepted; and a session end during the language question leaves the earlier placement untouched.